When the command-line converter is given a library file whose size does not split cleanly into a 290-byte header and whole 128-byte records, or a file that holds no entries at all, it converts silently. Trailing bytes are quietly dropped, and a too-short or empty file yields empty output with no explanation. Users should get a warning on standard error naming the file and saying what was left out, or that it has no entries. The conversion itself should go on exactly as before, because nothing about the result changes and only the user's awareness does.

Today the three conversion paths (convertIntoStream, convertIntoOne and convertAll) hand each source straight to the conversion routines. Those routines read the header and whole records and drop anything after the last whole record without a word. The shared header is gaining a libraryShape(size) helper that splits a byte count into wholeHeader, records and leftOver. The wizard is getting its own count text built from it. The command line should say the same things, so I will reuse that helper rather than work out the arithmetic again here.

I will write a warnAboutShape(err, source) helper. It skips anything that is not a regular file, and it skips anything whose file_size fails, because those cases are reported elsewhere or are streams that have no size. It then prints one line in the same "program: file: " form that reportFailure uses, with "warning:" added. If the header is incomplete, the line gives the byte count and says it is less than a 290-byte header. If there are trailing bytes, it gives how many, and adds "; no entries" when there are zero whole records. If the file is exactly a header, it says "no entries". These are warnings only, so the exit status stays untouched. As for placement: in convertIntoStream the warnings go after finishOutput, so that earlier stdout text still comes first. In convertIntoOne they go after the duplicate-source checks. In convertAll they go per source, after the skip checks. One thing to check: in convertIntoOne, sources skipped as duplicates may still be in the list the loop walks, which would produce a warning for a skipped file.

Tests should pin the exact text for each case. That means a file shorter than 290 bytes, a file of exactly 290 bytes, a file of 290 bytes plus a partial record, and a file of 290 bytes plus one record plus a remainder. They should also confirm that output and exit codes are unchanged, and that clean files produce no warning.